On a small screen with a large display scale factor, the main window insists on a minimum size (about 9100 by 3200 twips) that can be larger than the screen's usable area. The window cannot shrink below it and keeps forcing itself to grow past the screen's edges. The minimum should still apply, but never beyond the room the screen actually has.

Right now Form_Resize converts the outer frame size to twips with twipsPerPixel. If the frame is narrower than 9100 twips or shorter than 3200, it resizes the window up to exactly that and returns. The constructor sets a matching setMinimumSize from the same constants. Neither one looks at the screen. At a high scale factor on a small display, 9100 twips in pixels can exceed the available geometry, so the window is pushed off-screen and the minimum can never be met. I'll add a helper, screenRoom, that returns the current screen's availableGeometry size. When screen() is null it returns INT_MAX in both directions, so in that case the cap does nothing. Each target becomes the smaller of the twip-derived pixel size and that room.

I'll compare in pixels, frame width against leastWidth, instead of multiplying back into twips, because the clamp is in pixels. The constructor needs the same cap. Otherwise setMinimumSize would still block shrinking, and the two places would disagree. A test should pin that on a screen smaller than the twip minimum, the window settles at the available size and does not keep growing. On a large screen the old minimum should still hold.